UI test scripts can already check whether labels overlap, but they cannot catch two other common layout faults. One is a wrapped label whose line begins with closing punctuation such as "、" or ".". The other is a label drawn partly or fully off screen, or outside a region where it belongs. Script authors want expectations for each of these: `expect no-bad-breaks`, `expect on-screen` and `expect inside X1 Y1 X2 Y2`. The last two should accept label texts that are allowed to fall outside. Bad script lines need clear errors.

The script parser already handles several expect forms, including `no-overlay` and `no-overlap` with TEXT1|TEXT2 pairs. Any other word after `expect` is rejected as an unknown expectation. I am adding three kinds to ScriptCommand::Kind. `no-bad-breaks` takes nothing more, so any extra word is an error. `on-screen` and `inside` share one branch, because both list label texts that may leave the area. `inside` first reads four coordinates through the existing `numbers` helper, with kMaxCoordinate as the upper bound. The rectangle is lower left then upper right, so I reject X1 > X2 or Y1 > Y2. The texts go into `args`, and I widen the comment on that field. They are unescaped, so a multi-line label can be named with \n, the same way a text expectation writes it.

In the driver, the checks report the first offender. For bad breaks that means the line number, the whole text and the offending line. For the bounds checks it means the label's extent against the screen or the given rectangle. A label passes if either its own text or its whole text is listed. Messages print line breaks as \n so they stay on one line.

The parser tests should pin down each form. I will check that each new form parses to the right kind and numbers, and that `on-screen` keeps a CJK text and turns \n into a newline. `inside` should keep a trailing text. They should also reject extras after `no-bad-breaks`, a rectangle with three numbers, a non-numeric coordinate, a reversed corner and an out-of-range value such as 1e9.